On a skeleton detail, the bar marks written past the cage's ends, by the bars that end there, can end up on a line they partly share with another mark and closer along it than their own height. They then read as one label: "N6 N11" by the end of the whole abutment's cage is one case. These marks should read apart from every other mark of their detail, just as the marks inside the cage already do. A sheet test should hold this across the corpus, with allowances that only go down. The one exception is sample-scale150, where the cage is a third as tall and leaves no room.

Today NoteMarksInTheirCages treats a mark as its cage's only if its middle falls within the cage's x extent and within "beside" of its top and bottom. A mark past either end fails the x test and is skipped entirely. It gets no cage, so ReadsWithAnotherMark never looks at it, neither as the mark being placed nor as the other mark it might collide with. That is why two end marks on neighbouring diagonals can sit a third of their height apart along their lines and still pass every existing check. The marks keep apart inside the cage, but nothing keeps them apart past its ends.

I don't want to just widen the x test and give these marks a cage. Setting cage also sets drawn, and it pulls the mark into the in-cage handling among the rows' texts, which is wrong for a mark standing by a bar's end outside the cage's width. So I'll give the Label a separate optional pastCage holding the cage's extents, and fill it for marks that pass the y band but fall outside the x range. TextLabel's initialiser list needs the extra nullopt. Then I'll factor the "another mark of a cage, read the same way" test into MarkReadAlike. It will take a pastCages flag that also admits marks past the ends, but only those of the same item, since marks past another detail's cage are no concern here. ReadsWithAnotherMark takes that flag, defaulting to false, so existing callers keep their behaviour. The placement pass for marks past the ends, and the measure of how far along their lines they stand from the cage's marks, still need writing and wiring into the placer.

The test walks each drawn item whose name starts with 骨架大样. It takes the cage's span along x from SkeletonChainPieces, collects the texts that look like bar marks (an N and a digit), and for every mark past from or to, compares it against every other mark. It counts a pair only when the two read in nearly the same direction: a cross product within 0.02 and a non-negative dot product. They must also overlap by any positive amount across their lines, and be nearer along the line than the smaller of their heights. A pair where both are past the ends must be counted once, so I'll skip one ordering by address. Only sample-scale150 gets an allowance, of 3, and every other corpus sheet must show none.

There is a side effect on the L caps. The skeleton detail draws no L part, so the primed top-plate mark "N1'" used to stand its L height over the cage among the first row's texts, by no bar. Now it falls past the cage's end, on its mark's line before it under the top plate. On the four-support L caps the pass finds it no place there clear of the span's centre line, welds and bars. For l-cap-4-supports-skew20-whole-mode1 and l-cap-stirrup-past-upstand-whole-mode1, kOnDrawnLines has to rise from 24. The comment above that table has to explain the rise, which breaks the "only go down" habit. Their counts in kMarksInTheRows go from 5 to 4 and in kMarksOnTheRowsLines from 6 to 5. I'll set those from the actual runs rather than guess.

The isMark helper accepts "N1'", so primed marks are covered too. Marks with an empty text or a lone "N" fall out of the count.

The test should pin down that no mark past a cage's end reads together with another mark of the same detail on a shared line. It should also print each offending pair with its position, so that a failure shows where to look.